Queuing many rows of one statement (for instance, a script's inserts) costs far too much per row today. Each queued row keeps its own copy of the statement text and does fresh allocations when it is bound and sent. Bulk loads should run with about constant overhead per row and not repeat work that is the same from row to row.

Today QueueExecSQL builds a fresh TQueued and a local TBoundParams for every row. Bind writes the full text into TQueued::Sent, so a thousand rows of one insert hold a thousand copies of the same string. The values are copied out by constructing each TParam by name and then assigning to it. The PostgreSQL sender then rebuilds TPipelineParams and a key string per item. The simplest fix is to share the text. I make TQueued hold a shared_ptr to a const string and give it an accessor, Sent(), so readers keep a reference. The query keeps FQueueSent, FQueueBound and FQueueText across rows, and it makes a new shared text only when the bound text differs from the last one.

Changing Sent into a function means every reader of Item.Sent has to move to Item.Sent(), including the pipeline code and probably other drivers, which still needs checking. The binding buffers have to be cleared before each Bind. A test should check that rows with the same text share one string and that a changed text starts a new one. It should also check that the queued values still match each row.